The multi-word buffer finder's hit callback can only stop the word that just hit. An engine searching many words in one pass also needs a caller-side cancel to end the whole search at once. The callback should be able to continue, stop its word, or stop everything.

Today the handler passed to NewFindAllWordsInBuffer returns a bool. False stops only the word that hit, and WordsFinder then calls Stop on that word. The search ends only when every word has stopped or the buffer runs out. A multi-item SearchAndDoAll wants FoundEnough to stop one word and Cancel to stop every word. A bool cannot carry that third outcome. I could stop each remaining word one by one, but that is clumsy, and the handler would need to know which words are still active. So I am replacing the bool with a three-valued TWordGoOn: kGoOn, kStopWord, kStopAll. Both hit sites in WordsFinder then return at once on kStopAll. The header comment should say that stats and in_heading stand after the last position scanned.

The existing tests in this file return bools, so they have to move to the new type. The per-word stop test maps "stop after the second hit of word `stopped`" to kStopWord, and the empty-words test returns kGoOn. A further test should pin down kStopAll. It should check that no later hits are handed over, including those for other words at the same position, that the returned count matches, and that the statistics stop where the search stopped.